Every sound command handler begins by calling setCommandName with a hand-typed string (for example "sd.play") that has to match the command's table entry. This repeats across all the handlers, the strings can drift from the registered names, and error messages then name the wrong command. The sound subsystem's table accessor is also declared in a central core header, so core has to know about every subsystem. The goal is for the sound commands to report their names correctly without each handler naming itself, and for the sound subsystem to own the declaration of its command table.

In this file each sd handler (cmdSd, cmdSdLoad, cmdSdPlay, cmdSdPause, cmdSdStop, cmdSdVolume, cmdSdPanpot, cmdSdSeekTime, cmdSdSeekSample) opens with core::setCommandName and a literal string, then parses arguments with readStreamArgs. The name is there only so error_report can say which command failed. The table kSoundCommands already ties each name to its handler, so the literal is a second copy of data the registry holds. The font handlers have the same pattern. The table is exposed through core::soundCommands(), which is declared in core/command_tables.h next to fontCommands, screenshotCommands and allCommandTables. That makes core depend on every subsystem.

The registry is being changed so that it stores pointers to the CommandEntry records instead of bare handlers. Its runCommand sets the command name from entry.displayName when that is present, otherwise from entry.name, and then calls the handler. Once the real dispatch path goes through runCommand, the per-handler setCommandName calls are redundant, and I can drop them here. I did think about keeping them as a fallback. That would only leave two sources of the name, and a handler's literal would overwrite the table's name, which brings back the drift. Whether a displayName is needed for any sd entry, for mixed-case output, still needs a look at the table entries. The font handlers used names like "setFontFile", so that is where displayName probably matters. The sd names are already lowercase and likely need none.

For ownership, the accessor moves into namespace sound and is declared in sound/sound_commands.h. This file then includes that header in place of core/command_tables.h. The old split, where the file closed namespace sound and reopened core just to define the function, goes away. kSoundCommands stays in the anonymous namespace, and soundCommands() returns it from within sound. The list of all tables moves to app/command_tables.cpp, which calls sound::soundCommands() and text::fontCommands(). registerCommands moves with it, clearing and refilling the registry. Anything else that included core/command_tables.h for the sound or font declarations must switch to the new headers.

The main edge case is any caller that invokes a handler through findCommand directly rather than runCommand. Such a caller would now run without a command name set, or with a stale one. I need to check the statement dispatcher and any direct handler calls. Nested commands matter too. runCommand saves and restores registry.running, but it doesn't restore the name set by setCommandName. An inner command can therefore leave its name in place for errors the outer command reports after it returns. That path is worth checking.

Tests should pin down three things. An argument error from each sd command should report the registered name, for instance sd.seeksample with the wrong argument count. The registry should still contain all sd entries after registerCommands. soundCommands() should return the same table contents as before.